The string table editor has no undo or redo. Apply changes, Insert, Delete, Add value, Remove value, version changes, Fargus recoding and imports all change the document directly from the form. One slip, such as a wrong Replace all or an import over the wrong table, can only be fixed by reloading the file and losing other work. The editor also holds the editing rules itself, for example how a value tag is built and how Empire at War keys follow names. I want every edit to be one undoable step in a history, with the same behaviour as today.

Right now the form edits `TWestwoodStrings` in place. `SaveButtonClick` works out the value tag through `editorValueTag`: byte 0 is 'W' or a space, the letters are "rt" when Version is 2, then 'S'. It skips the tag when DocumentFormat is 3, and it does a `dynamic_cast` to `TEmpireAtWarStrings` so it can call `RenameString` and keep the key in step. Insert builds its own tag with the opposite test, lowercase unless Version is 3. Nothing keeps the old state, so undo has nothing to restore, and the rules live in UI code where they are repeated and can drift apart.

I want the document class to own every mutation, and each operation should hand back exactly what its reversal needs. One option is to snapshot the whole Body before every step. That is simple, but a one-character Apply on a large table would copy everything, and the history could grow large. So I'll use a small record, `TFieldEdit`. It holds the string index, the value index, which field it is (name, value or extra value), the text and the tag. `SwapEdit` exchanges the record's side with the document's, so one operation serves both undo and redo. A list of these covers Apply, Replace all and Fargus recoding, and stores only the fields that changed. `SwapEdits` takes a reverse flag so a multi-record change unwinds in the right order. Some changes are not field-sized. Imports replace whole value arrays, so `TValuesSwap` holds those arrays. A version change rewrites the letters of every value tag, so `TVersionState` keeps the version plus bytes 1 and 2 of each tag in table order. Insert and Delete go through `InsertString` and `ExtractString`, and `ExtractString` returns the removed `TText` to be put back exactly.

Format differences move behind two protected virtuals. `KeysFromNames` replaces the cast, and `HasCsfHeader` decides whether StringCount is adjusted and whether label tags are used. `TEmpireAtWarStrings::RenameString` goes away in favour of the base method, which sets the first value's tag to the new key only when keys follow names. Other formats keep their tags. `ImportStrings` in the compiled class becomes a thin wrapper over a virtual `ImportStringValues`, and the base version imports nothing. The self-import guard has to return an empty swap there.

There are several edge cases. Any out-of-range string or value index must throw std::out_of_range and leave the document untouched, so I'll validate through a private `StringAt` before changing anything. `RemoveValue` must refuse when the string has one value or none. StringCount is a 32-bit field, and insertion wraps it rather than saturating, which matches the current arithmetic. `EmptyValue` always uses " RTS" whatever the version, and `NewString` keeps Insert's version-3 test and copies the last string's label tag. Preserving those small differences from Apply is the point of moving them rather than unifying them.

On the UI side, the form pushes commands built from these calls, and the document model owns the history. Tests that read fields such as `ChangesSaved`, `CyrillicAnsiMode` and `DocumentFormat` move to accessors. The window title gains the "[*]" modified marker.

Tests should cover the following. Every swap applied twice must restore the document byte for byte through SaveToBuffer. A rename on Empire at War must update the key, and undoing it must restore the old key. `SetValue` must pick the tag per version and per extra value, and keep the key where keys follow names. StringCount must track insert, extract and add/remove value, including the wrap. Bad indexes must throw without changing anything. `ImportStringValues` followed by `SwapValues` must give back the original arrays.